The upgrade test that moves an earlier programs database from the public schema into the kelvora schema still expects the stored version in kelvora.kelvora_version to read 12. The server's current schema version is now 14, so after an upgrade the test should expect 14 alongside the running build.

The test runs an upgrade on a database that an earlier program left in the public schema. It then checks three things: public holds no functions, citext sits in the kelvora schema, and the single row of kelvora.kelvora_version concatenates to "12 " plus the running build, `own`. An upgrade stamps the row with the server's current schema version, and elsewhere in the project that version has probably moved to 14. So the hard-coded 12 is stale, and the assertion no longer describes what an upgrade leaves behind.

The fix is to change the expected version to 14 and keep the build part tied to `own`. I still need to check that the schema version is really 14 and that the upgrade steps for 13 and 14 run on this path. The rest of the test should stay as it is. The row comparison after the version check already leaves the version's row aside, so it should not depend on the number. I could derive the expected number from the server's constant, but a literal pins the exact version this upgrade must reach.